The bank type is checked against bare numbers 6 and 7 throughout the shell and databank code, for example when picking the Z06 or Z07 bank file. Nothing in those checks says which number means which bank, so a swapped or mistyped value is easy to miss. Every check should name the bank it means, and behaviour must stay exactly the same.

In this file, ProjektBankEintrag starts from aktiveBankDatei(). If that is empty, it falls back to the other file: BankDateiZ06 when BankTyp is 7, otherwise BankDateiZ07. projektBankOeffnen sets BankTyp from b.typ and writes the path into BankDateiZ06 when b.typ is 6, otherwise into BankDateiZ07. Both depend on readers knowing that 6 means Z06 and 7 means Z07. I want each literal replaced by the matching named code from projektdaten, reached through a file-local Banktypen alias placed just before the anonymous namespace. The same pattern belongs in the other places that compare BankTyp: Bankliste::aktiveBankDatei, the program-situation checks, frmStoffwahl, DatenbankLaden and mdiVestral::bankOeffnen.

BankTyp stays a std::int16_t. An enum class would force casts wherever b.typ or the menu index becomes a type. So I keep plain integral constants with the values 6 and 7. The fallback when the active file is empty must not change, including for a type of 0 ("none"), which still falls through to BankDateiZ07. A test should pin down that opening a project bank of type 6 or 7 fills the right field. It should also check that the project bank entry still falls back to the other file when the active one is empty.